In the tree dialog, when the outline is rebuilt or the selection is reset, the outline draws through the graphics layer. Afterwards the window's drawing port is left clipped to the outline's area and carries the outline's drawing state. Anything the window draws next ends up clipped away. The visible symptom comes right after a start: the buttons, texts and level lists of the first rows stay empty. The other controls need to draw normally however often the outline is redrawn or reset.

At present, Rebuild (the step behind every entry point, which can also clear the list area first) and ResetSelection_TreeDialog both draw the outline through the graphics window that Outline() and View() lead to. That drawing sets the port's clip to the outline's rectangle, along with its colours. Nothing restores this afterwards. A window redraw or a running item may call into Rebuild and then carry on drawing its other items into the same port, and those items get clipped to nothing. That matches the empty first rows seen after a start.

I want a small scope guard that records the current port (GetPort_PDraw) and the foreground and background colours when it is built, and puts them back when it goes out of scope. Neither function has to be threaded with restore calls then, and Rebuild's early return after Relatives() is covered automatically. Clip regions and other parameters are not simple values I can capture this way, so the guard asks the dialog's own GraphicsWindow to reapply its window parameters through ActivateWindowParameters_Graphics. It only does that when the dialog is open and its window's port (Port_GraphBase) is the port that was current on entry. After that it restores the saved colours and makes the saved port current again. If the caller was drawing in some other port, I leave that port's state alone and only reselect it. In ResetSelection_TreeDialog the guard goes after the early return, so nothing happens when the view is absent.

The file needs the GraphBase and PDraw headers. Copying and assignment are deleted. A test should open the dialog and trigger a rebuild from inside a window redraw. It should then check that the later items still paint, and that the port and its colours are the same before and after.